Today the runtime always launches its own script host. A game that is its own script host, for example one run under dotnet watch or a debugger, has no way to start the runtime and talk to it over pipes it already owns. The runtime should be able to accept such a host from the command line. It should also refuse the combinations that make no sense.

The CommandLine struct holds the parsed options: seed, watch, watchFolder and so on. Nothing in it tells the runtime that the process which started it is the script host, so the runtime can only launch a host itself. I want an optional pair of numbers, our read end and our write end of the inherited pipes. These are descriptors on POSIX and handles on Windows, so a uint64_t covers both. An unset value keeps today's behaviour. That means including utility for std::pair. The parser takes "IN,OUT" and reuses the whole-number check that --seed already does inline.

This option conflicts with --watch. The host rebuilds itself, so nothing here can swap its code, and the parser should reject the two together. While I'm here, I'll drop the header's kVersion and print the build-time QUORVANE_VERSION in main instead. Tests should cover a missing comma, empty or non-numeric halves, the clash with --watch, and a correct parse.